Two things in the filters panel lack test coverage, and one of them is visibly wrong today. First, dragging a filter row onto the layers list of a document that has no layers should be refused. No layer should appear, and no filter without a layer should end up in the saved file. Second, a filter's image and boolean parameter rows should each change the canvas. Each change should be a single undo step. After undo or redo the row must show the parameter's current value, but today a checkbox can keep showing the old state. Both behaviours need tests that lock them in.

The filters panel test file covers number rows and dropping filter rows onto layers, but nothing covers two behaviours. One is a drop onto an empty layers list. The other is the image and boolean parameter rows. The row view builds its controls and calls refresh() once in its constructor. I can't find anything that redraws it when the parameter changes elsewhere. So after an undo of a boolean edit, the canvas changes back but the checkbox probably stays ticked. I plan to have the row observe its parameter's keys ("floatValue", "boolValue", "x", "y", "point", "color", "image") and refresh itself.

There is an alternative: reload the whole parameters table whenever the undo manager fires. Observing the parameter is narrower and also catches the canvas's point handle, which edits the point behind the row's back. Rows can be destroyed before their parameter. The observer therefore holds a QPointer to the row and a shared token, and removes itself the next time it fires after the row is gone. It also skips refresh while the row is already refreshing, so the row's own edit does not feed back into it.

For the empty-list drop, the worry is a filter created with no layer. That orphan would be saved into the store. A layer count of zero on screen would not reveal it, so the test has to read the saved file directly. I save the document as the native type to a temp path and run the sqlite3 shell. The query counts rows in ZFILTER and ZLAYER, and I expect the output "0\n0". If sqlite3 is missing, the test skips rather than fails. To get a real filter drag, I write row 0 of the filters table to a pasteboard and take its mime data. Then I delete every layer and send DragEnter, DragMove and Drop to the layers table's viewport. This is the same path a user takes, not a call into the controller. Whether the refusal already happens, or where the drop code has to bail out, still needs a look.

For the image and boolean rows I need a filter with exactly those inputs. None of the built-in filters gives pixel results that are easy to predict. So I register a test-only filter, "TSChosenPicture", in the stylize category. It has the input image, an "inputPicture" image and a boolean "inputShifted" that defaults to false. Its output is the chosen picture cropped to the layer's extent, moved 10 points right while the boolean is on. With that, one pixel tells me which picture is showing. A column near the picture's left edge turns white once the shift exposes what is behind it.

The test starts from the red layer and clears the undo stack. It then uses ScriptedModalServices to answer the open panel with a blue PNG, then a green one. Each choice must land as its own step, and it arrives asynchronously, so I wait with spinUntil. Ticking the checkbox must shift the picture. The first undo must restore green at the edge column and also untick the checkbox; the second check is the regression. The second undo must bring blue back. Two redos must leave the box checked and the column white again.

While writing these tests I also want the layers list's contextual actions to stay safe. A click beside the rows passes an empty object list. Copy must not treat that as every layer, nor delete as the selected layers, so both get an early return. A layer row dragged into another document needs a separate test in the layers pasteboard tests.